Each stored score also makes the scoreboard look up the next score waiting for an event's displays, and that lookup has no index on ScoreBoardQueue. Scoring throughput should not fall off as the queue grows. The schema test should expect whatever lookup indexes a freshly opened file gets.

Today, opening a meet file creates two lookup indexes: TallvaneGymnastsNum on Gymnasts(Num) and TallvaneQueueNumEvent on ScoreBoardQueue(num, EventName). Finding the next waiting queue row for an event filters on Status and EventName and orders by QueueTimeNum. No index covers that, so it probably scans the queue every time. I'll add a third statement to indexStatements, an index on ScoreBoardQueue(Status, EventName, QueueTimeNum) created IF NOT EXISTS. That way older files pick it up when they are opened, and no stored value changes. An index belongs to the file, which is why I'm not caching it in memory. The column order puts the equality filters first and the ordering column last, so SQLite can read the next row straight off the index.

The test newFileHasTheWholeSchema lists every index name in sorted order. It has to expect TallvaneQueueWaiting after the other two, and its comment should say three lookups instead of two. The table and column counts stay the same. The header comment describing the indexes needs the new lookup added.